When a sorted list of lines sits far from zero compared with the progression step, the interpolated evaluation can go wrong. In that regime the doubles of the progression cannot resolve the lines within a step, and the start of the progression can overflow. Such blocks should still give results within the requested tolerance, which list evaluation should guarantee for any finite frequencies, however large.

Right now `interpolate` picks between direct sums and a progression using only `direct_cheaper`. Once it takes the progression path, it places a grid of `size` points from `first` with step `h` and hands it to the per-instruction-set `interpolate`, which finds each line's start cell from `cell - lead`. If |f| is huge next to h, neighbouring doubles are coarser than the step, so the grid points smear together and rounding can push `start` outside the computed points. The same problem arises if `sorted[i] - (w + 1)·h` overflows. My fix is to check resolution up front: the block is resolved only when ldexp(largest, -42) <= h, meaning the doubles are at least a thousand apart within a step, and the progression's lower end stays finite. An unresolved block falls back to direct sums. That is better than trying to patch the arithmetic inside the progression.

As a second guard, I'm passing `points` (the `size`) down to `interpolate_lines` and clamping `start` to [0, points - w]. Rounding can then never read outside the sums, even in cases that pass the test. The fuzzer should sort its finite frequencies and evaluate them as a list, with tiny or huge increments included. It should check every line against the exact-phase sum within the bound.